The macro list miscounts a macro's uses: it skips the first profile's G1 key, treating it as the macro-edit button's own entry. And when saving the macro table fails for lack of memory, the caller cannot tell that apart from "nothing changed". Both should be reported correctly.

`KeysUsingMacro` now skips the entry at `EntryIndex(0, 256)` on the grounds that the macro-edit button stores it. But that entry is G1 in the first profile, a real key, so a macro played from it is undercounted. I'll drop the exclusion and count matching entries in every block. The commit fixture should then expect 3 uses, not 2. `Commit` also returns a `CommitResult`. On `bad_alloc` it hands back a default result, which is indistinguishable from a commit that touched nothing.

I'd rather have `Commit` return a plain bool: false leaves the record as it was, true means the new table is in place. Its only job is then to report whether it succeeded. Keeping `modified` and `clearedSlots` would also tie it to the active profile. I'll drop those and the `activeProfile` parameter. Callers still need a look, because something else must mark the window modified and redraw the active block's keys. The tests should still pin that entries of a gone macro return to their default, even when a new macro reuses the freed id, that kept macros keep their keys, and that an empty entry gets the first macro.